Importing a KVX file that stops partway through its first chunk's header is not covered, and how it is handled needs to be pinned down. A file of zero or one byte cannot carry an id. It should fail as "not a KVX file" and issue no damage warning. A file that has the id but is cut off before the whole length (2 to 5 bytes), or whose length runs past the end of the file, should fail with the usual "damaged; nothing in it could be imported" warning and leave the scene untouched. A complete header whose length covers only the header should import nothing and succeed.

The existing damaged-file tests cover files that break after some content has been read. None covers a file that ends inside the very first header. That is where the boundary between "not a KVX file" and "damaged KVX file" sits, so it is probably the easiest place for the importer to misreport or to touch the scene. The header is six bytes: a two-byte id (0x4D 0x4D here) and a four-byte little-endian length. The length is 6 in this case, so the chunk holds nothing beyond its own header.

I want a table-driven test so one body covers every prefix length. I build each prefix of the header from 0 up to 6 bytes. The import should succeed only at the full 6 bytes, and it should warn exactly when 2 ≤ n < 6. I add two more cases. One is a different id, 0xAA 0x3D, with a single trailing byte; this checks that a truncated length is damage no matter which id starts the file. The other is a complete header claiming length 7 in a 6-byte file, which should fail with a warning.

For each case I reset the session and clear messages, then take a snapshot. After the import, when it is expected to fail, I compare the scene against that snapshot so a failed import provably changes nothing. I collect only the warning-kind messages and compare them as a whole list. That gives either exactly the one damaged message naming the path, or none at all, which also pins that a 0- or 1-byte file produces no damage warning. SCOPED_TRACE names each case. If the importer disagrees on any boundary, that is the importer's fault and still needs a look there.